BridgePorts.conf can only name each port's device path (COMn=/dev/path). Every other part of the serial line, such as data bits, stop bits, flow control, DTR/RTS, low latency, idle and keepalive timeouts and notices, cannot be set per port. The file is also read only once, at program start, so an edit takes effect only after a restart. Users want to put per-port options on each line and have a port pick up the file's current contents when it is started from the console. The tray program's usage text must describe the new syntax and the re-reading.

Right now the tray program builds its TermiosSerial from LoadPortPaths(FindPortPathsFile()), which comes from bridge/PortPaths.h. That yields a fixed mapping of COMn to a device path, read once. The headless program builds its serial the same way. The remote link in TBridgeClientChanel also hardcodes 8 data bits and one stop bit alongside its 115200 baud and even parity. So the only place a per-port line setting could come from is a table that knows options as well as paths and can be read again.

The serial library will own a port table that can re-read one port's line. Connect already calls Ports().Reread(portIndex) and then Line(portIndex), and rejects a line with a fault. Given that, this entry point should not locate and parse the file itself. It only needs to hand TermiosSerial whatever LoadPortTable() returns, which probably does the working-directory-then-/etc/kovbridge lookup internally. The other option is to keep passing a path map and bolt options on separately. That would split the file's parsing across two places and leave nothing for a console start to re-read, so I'm dropping the bridge/PortPaths.h include here. The headless entry point gets the same swap.

The usage text has to list the option syntax: databits=5|6|7|8, stopbits=1|2, flow=none|rtscts|xonxoff, dtr, rts and lowlatency on|off, idle and keepalive in seconds, and notices on|off. It should point to BridgePorts.conf(5) and say that the file is read again when a port is started from the console. The headless text also says an active port whose device is missing at start-up waits for it. I won't claim that for the tray program unless I confirm the behaviour is shared. Tests should pin down three things. A bad option on a line is a fault reported when that port opens. Editing the file before a console start changes the device used, though the bench's NameDevice is meant only for before Start. Lines without options still behave as before.